GETWAVEDATA and SHOWWAVEDATA both return an int16_t, but nothing says what that value means. Callers and readers are left guessing whether it signals success, a count or a sample. The contract should state plainly that it is always 0, and a test should hold both functions to that in every case.

Both functions return int16_t. GETWAVEDATA reads a 10 ms block into WAVEBUF, from a byte position when that is not 0, with zeros past the end. SHOWWAVEDATA draws a second into PICTURE1. Neither header comment says anything about the return value, so someone could read meaning into it. As I understand the implementations, the value is always 0 and the useful result lands in WAVEBUF or PICTURE1. I'd rather document that than change the signatures. Callers probably use the value in places I haven't checked, and dropping the return type would ripple through them.

The header comments will say "always returns 0", and SHOWWAVEDATA's will point to GETWAVEDATA. A test should sweep the awkward inputs so a future change can't quietly start returning something else. For GETWAVEDATA that means positions 0, 44 (past the header), the last whole block, a scrap near the end, far past the end, and -1. For SHOWWAVEDATA it means seconds 0, 1, 2, 400 and -1. Each runs against a view of 150 blocks of noise and against a started app with no file open.